Two routed-module test suites, LateModulesRouted and RoutedModuleHandlers, each declare the same local case struct and copy the same loop. That loop builds a routed game, sets the server clock, queues the answer, sends the request and checks the request keys, state and log. The copies can drift apart. I want one shared definition of a routed case and of how it runs, with only each suite's table setup kept local.

Right now each AnswersReachTheirModulesHandlers test defines its own Case struct. The struct holds module, action, params, answer, a check callback and the expected log lines. For every case the test builds the key as module plus "." plus action and traces it. It constructs a RoutedGame and asserts it loaded and connected, then seeds tables with SetTable. It sets server_clock to 1'000'000, queues the answer under that key and expects SendRequestAndWait to return 1. Last, it checks that RequestKeys is exactly that key, runs the check and compares LogLines. Apart from the tables seeded, the two copies are the same. The one difference is that RoutedModuleHandlers also seeds ArraySoulList.

I'll move the struct into a shared testing::RoutedCase and the loop into testing::RunRoutedCases. The runner takes the case array and a setup callback. Only SetTable differs between the suites, so a callback is the right seam; a fixed table list would not fit both. The callback has to run after RoutedGame is built, where SetTable runs today, and before the request. The ASSERT_TRUE on load and connection still has to stop the current case, and SCOPED_TRACE has to stay, so a failure still names its module and action. The array initializers must match the new struct's field order exactly. Any other test file with the same loop could probably use the runner too, and that still needs a look. The existing cases pinning the same keys, state and log text are the real test of the runner.